When a load case hits runtime error 9 (excess head deflection) or 10 (iteration limit), the stop is put together by hand in several steps: open the error lines, write the block to each file, then call Stop_On_Error with a code and number. That sequence is easy to get wrong and differs from place to place. These stops should go through one consistent path, so the messages, report text, order and return codes stay right. Also, a failure while building the p-y curves at the start of a case does not stop the solver today, and it should.

Today Stop_Excess_Deflection calls Begin_Error_Lines, writes the excess-deflection block to report() and then to messages() (the message copy flagged by a bool), and stops with "RUN00009" and 209. The iteration-limit branch of Solve_Load_Case calls Write_Nonconvergence_Report, which opens the error lines and writes to both files itself, and then calls Stop_On_Error("RUN00010", 210). Other error sites use the same steps by hand. Each one restates the code string and the number, and the block writer is tied to a fixed pair of files.

I want one call that takes the error stop, the files in order, and a writer that gets a single TextFile. For error 9 the writer can tell the message copy by checking &file == &messages(), and report stays first. For error 10 Write_Nonconvergence_Report needs to take the file as an argument and stop writing to both files itself, with messages first and then report, as now. The code and number should come from the error number, probably the same "RUN0000n" and 200+n as before, so nobody writes them by hand. I could keep Begin_Error_Lines and just pass numbers, but that leaves the sequence open to drift, which is what I want to remove.

Separately, Compute_PY_All_Layers(1) can fail, and Solve_Load_Case goes on into iteration anyway. I'm adding the same if (Failed()) return after it as after Update_Step_EI. Tests should pin down that errors 9 and 10 give the same text, file order and return code as before, and that a p-y failure stops the case before any iteration.